The killed-run tests state file modes in two different ways. Some set permissions with long lists of Qt permission flags, while the checks elsewhere compare plain octal modes such as 0700 and 0600, and several test files carry their own copies of a mode-reading helper. I want one octal style across the suite, so a reader can match the mode a test sets against the mode another test expects at a glance.

In RunsUnderAPrivateParentAreCleanedWhenTheSharedNameIsTaken, the "-open" parent is made world-readable and traversable by OR-ing seven QFile flags, and the "-live" parent is made owner-only with three flags. Both are wrapped in ASSERT_TRUE. What they mean is simply 0755 and 0700, and 0700 is one of the numbers the other tests check against. I will call ::chmod directly with those octal modes and assert that it returns 0, which needs <sys/stat.h> in this file. chmod is not affected by the umask, so the directories that mkpath has just created end up with exactly these modes. The paths are plain directories that the test itself creates, so following symlinks is not a concern. The lock-holding part of the test and the cleanup it exercises stay as they are.

Alongside this, I am moving the separate modeOf copies in the office-start and permissive-umask tests into one shared helper in the test support code. It returns the raw st_mode, or 0 when lstat fails. Callers therefore mask with 07777 or 077 themselves, and S_ISSOCK still works on the result. The office-start check has to add the 07777 mask because its old local copy did the masking. The tests should keep pinning down the same things: the exact profile modes and nothing open to others.